The rename-file tests manage their own scratch space: they create a temp directory with POSIX mkdtemp, clean it up by hand, and carry private read/write file helpers. This code is repeated and unix-only. The tests should use the project's shared test-support facilities for scratch folders and whole-file I/O, so the fixture is shorter, portable, and consistent with other tests.

Today the RenameFile fixture builds a template path under temp_directory_path, calls ::mkdtemp on it (which drags in unistd.h), stores the result as a string, and removes it in TearDown with remove_all and an ignored error_code. ReadAll and WriteAll are local ifstream/ofstream wrappers. The support header, support/TestFiles.h, offers ReadWholeFile, WriteWholeFile and a TScratchFolder that presumably creates a unique directory from a prefix and deletes it when destroyed. I'll check that before relying on it. I keep ReadAll and WriteAll as thin forwarders so none of the test bodies need to change.

I hold the scratch folder in a unique_ptr. That way construction happens in SetUp and destruction happens explicitly in TearDown via reset, which keeps the existing setup/teardown timing. Path now computes *dir_ / name. That only compiles if TScratchFolder provides an operator/ that returns something convertible to std::string. I need to confirm this, along with the prefix constructor taking "corvane-rename". One behavior change is that a failing folder creation no longer hits the ASSERT_NE in SetUp. It now depends on how TScratchFolder reports errors, probably by throwing, which gtest turns into a failure. With fstream and unistd.h no longer used, I drop both includes and add memory. The existing rename tests should keep passing unchanged, and that is the check that the helpers behave the same as the old local ones.